The view monkey test throws random mouse, key and tool events at an offscreen view. It only checks at the very end that the project saves, reads back, and undoes to its starting text. It never runs the view's menu commands: group as place or primitive, ungroup, copy, cut, paste, zoom, select all, bring to front and flip. It also never edits a label. When a single record fails to undo and redo cleanly, the end-of-run failure cannot say which event caused it. The monkey should reach those commands and label editing, and report a broken record soon after the event that wrote it.

Today `Event` picks among tool changes, presses, moves, releases, double clicks and a handful of keys. The one test that runs it many times checks the result only after `Settle`. It saves, loads, saves again and compares, then replays every record backwards and compares with `start`. That catches a bad record, but only at the end, mixed in with 1500 other events by default. The Edit, View and Arrange commands are never reached because nothing calls `view->OnCommand`. Label editing is never reached because a label editor opens only on a click on the label of a drawable that is already selected. Random clicks rarely produce that.

I add two actions. Action 15 calls `Command`, which picks from a fixed table of command ids and hands the id to `view->OnCommand`, the way the frame routes it. The view's own rules refuse what does not apply, so the table needs no guards. Grouping as a place and paste appear twice to weight them. Action 16 calls `ClickALabel`, which happens half the time through `Pick(2)`. It chooses a drawable from `CollectAllDrawables` and clicks twice on the centre of its `labelRect`, falling back to `bounds` when the label rect is empty: the first click selects and the second opens the editor where there is a label. Both actions run only when no button is held and `view->Mode()` is `DM_NONE`. A command or a fresh click in the middle of a drag would test gesture interleaving, and that is not the aim here. I also widen the tool table with a few more ids (400, 405, 500, 523) so more palette entries are used.

For the per-record check I use the journal's debug check, set up with `SetRecordCheck` using `Saved()` as the text function. `CheckNewRecords` undoes the records written since the last check, redoes them, and compares the text. The journal's comment says it is meant for a quiet moment, because a replay ends any gesture under way. So `CheckRecords` returns early when a button is held, when the mode is not `DM_NONE`, or when a label is being edited. An open label editor would probably be disturbed by the replay. I call it after every event and once more after `Settle`, then turn the check off with a null function before the final save and undo. Failures go through `ADD_FAILURE` naming the event, capped at three by `checkFailures`, so one broken record does not flood the output.

Zoom is a new hazard for the final comparison. The zoom commands change `model->zoom`, which is kept with the model and saved in its text but never journaled. Undoing every record therefore would not restore it. I record the zoom at the start and call `SetZoomFactor` with it after the undo loop, before comparing with `start`. Within a single check, zoom sits outside the records being replayed, so the before and after texts should both carry the same zoom.

These new paths probably touch journal corners the gesture-only runs never did. One case is a record read after a replay has freed the objects a pending change named. Another is message renumbering still under way when a replay comes. Those belong to the journal, and its own tests cover them.

The test should assert that `CheckedRecords()` is above zero, so the check cannot silently never run. The existing expectations on `replays` and on the number of records stay. A printed summary of events, records, checked records and undo or redo keys makes a long run under `QM_VIEW_MONKEY_EVENTS` readable by hand.